The screenshot helper for the Wine tests can only capture one window at a time. The plugin's live view can open as several separate top-level windows: the main live window, the province window and the European-Union window. Tests need one image that shows them all together, in their real positions on screen.

Right now saveScreenshot takes a single HWND, reads its rectangle with GetWindowRect, and captures exactly that area. I want a version that takes several windows and captures the smallest rectangle that holds all of them. Separate PNGs per window would lose how the windows sit relative to each other, so I'd rather build one union rectangle. The single-window call then just wraps its handle in a vector and calls the new one, which keeps one capture path. The header needs the new declaration, and I still need to check that it has <vector>.

I start from an empty RECT and fold each window in with UnionRect. Because UnionRect ignores empty rectangles, the first window's rectangle simply becomes the frame. If GetWindowRect fails for any window, I return an empty string, as the single-window path does now. An empty list leaves a zero-size frame, and the existing width and height check already returns empty for that. Gaps between the windows will show whatever else is on screen. A test should check that the image size equals the union of two windows placed at known, separate positions.